When a paste comes back as pieces that hold no bytes, for example because the pasting side gave up before the read finished, the import should not write an empty file. It should refuse the paste and say "the pasted data came back empty", so the refusal is visible and no zero-byte file is left in the folder.

The test already pins three cases for PasteImport::writePieces. It refuses a write that goes over the size bound, it accepts a write that fits within a bound of 101, and it refuses an empty list of pieces. It does not cover a list of pieces that are all empty, such as two empty QByteArrays. I expect the current code probably sees a non-empty list and writes a zero-byte file. That is wrong, because a read that never delivered a byte is not a real empty file. The check has to look at the total bytes in the pieces, not at how many pieces there are, and it has to refuse before any file is created. The error string must match exactly, since the router shows it in its "Incoming URL not taken" line.

The test should assert that the call returns false and that the error text is exact. It should also list the folder with hidden files included, so a leftover temporary or partial file would show up. Only "fits" should remain. The router test separately checks the same refusal end to end.